When a port is given by a name that leads elsewhere, such as a symlink, the tool reports only the device it reached. The name the user typed disappears from `info`, from `list --json`, and from the flash messages and errors. Users can't match the output to what they asked for. Two names for the same device are also probed twice.

Wanted: every report names the port as given. Where the name resolves to a different device, human-readable text also shows that device in parentheses, and JSON carries it as `link_name`. Several names for one device are probed once.

Today `RunInfo` prints "Port:" followed by `unit.linkName`, and its JSON `port` field is also `linkName`. The flash path does the same: the "Found … on …" line, the `unit` event and the speed-switch and upload failure details all use `linkName`. The scan verdicts in `NothingAnswered` and `CannotTakeFirmware` go the other way and use `port.name`. So the output mixes the resolved device and the typed name, and when it shows only the device, a user who passed an alias has nothing to match it against. The scan also treats each `-p` as its own port, so an alias and its target are probably opened and probed twice. That is wasteful, and a second open of a port that is still held could even fail.

I want one rule for human-readable text: show the name as given and, only when it resolves to something different, add the device in parentheses. I'll put that on the report as `ShownName()` and use it everywhere a port is named in prose. I could print `linkName` alone, or `port.name` alone, but one would lose the user's wording and the other would hide where the tool actually went. For JSON, splitting into `port` (as given) and `link_name` (resolved) keeps both machine-readable and avoids parsing parentheses. The duplicate check should compare resolved devices and keep the first name the user gave, so a later alias of the same device is dropped.

Edge cases matter. A name that does not resolve, because the port does not exist, must still print plain, as in "no such port". A name that already is the device must not get a redundant "(same)" suffix. The bench ports themselves may resolve elsewhere. That means existing expectations like "no answer", "cannot be used" and "cannot take firmware" have to be built with a test helper, `ShownPort`, that applies the same realpath rule, not with `PortName` alone.

The new list test should create a symlink to port 1 and pass the alias, then port 1 itself, then port 2. It should expect exactly two reports plus the result line with `ports` equal to 2. The first report's `port` should be the alias and its `link_name` the realpath. The second report should be port 2. Then `info -p alias` should print "Port:" with the alias followed by the device in parentheses.